The printer readiness check reports only a yes/no flag and a free-text reason. Callers then guess the cause by scanning that text, as when the HTTP server looks for a due Z report. Readiness and device failures should carry a proper reason code, so that decisions no longer depend on message wording.

Today DevicePresence::ThePrinterIsAvailableNoUI fills a message string and returns a bool. JudgeReadiness works the same way. TakeIdentity takes an error string, and StateFromError maps that text to a connection state. The HTTP server's CheckPrinterReady then calls NamesDueZReport, which looks for "24H", "RAPORT Z", or a Z together with "DEPASIRE". That is brittle: any rewording of a Romanian device message changes whether a reports-only request is let through.

I'll make the readiness interface return tarvo::Status. Its codes are kZReportDue, kNotConnected, kDeviceCondition and kNotReady. The busy device maps to kNotReady, no answer maps to kNotConnected, and a shutdown during the main-thread hop also maps to kNotReady. TakeIdentity takes a StatusCode, and the state is mapped with ConnectionStateOf. I keep a non-virtual bool-plus-message overload on PrinterReadiness so older callers still build. Because of that, DevicePresence needs a using-declaration, or its override would hide the base overload. Command helpers such as QueryCashAmount and FindOrCreateArticle move to Status too. Tests should pin down that a due Z report yields kZReportDue and that reports-only lines still pass when the day is due.